The player test suite has no check that bitmap subtitles embedded in a video file are actually drawn onto the picture, and only while each cue is due. A regression could leave them invisible, stuck on screen after they end, or shown too early, and nothing would catch it. I want a test that plays a bitmap-subtitled fixture to the end on an offscreen surface. It should confirm that each cue's area is visibly covered during the cue's display time and clear outside it, with some tolerance at the cue edges. This guards a user-visible feature.

Today the player tests cover things like video hooks changing what is shown and playback with no sound output. Nothing checks subtitle blending. The fixtures seem to carry frame indices encoded in the picture, which test::ReadFrameIndex decodes from a luma buffer, so a captured picture can be mapped to a presentation time. I assume there is, or will be, a bitmap-subtitled MKV fixture (test::kBitmapSubtitledMkv) and a table test::kBitmapCues giving each cue's rectangle and start/end times. Those test helpers need to exist, or be checked, alongside this test.

The plan is to open the fixture on a surface sized test::kVideoWidth by test::kVideoHeight. While polling until psEnd, I copy the last picture, build a luma plane from the first byte of each RGB triple, and read the frame index. For each index not seen before, I record whether the centre pixel of every cue rectangle is brighter than 200. I store results per index in a std::map. I take a copy of the picture rather than peeking at the live surface, so the index and the sampled pixels come from the same frame. Frames whose index is a multiple of kFrameRate are skipped because they are flash frames, fully white, and would say nothing about a cue.

Edges are the tricky part. Sampling is asynchronous and a cue boundary may fall between frames. So I only judge a picture against a cue when its time, index times 1000/kFrameRate milliseconds, is more than one frame inside the cue, where it must be white, or more than one frame outside, where it must not be. Anything within a frame of an edge is ignored. SCOPED_TRACE names the picture and cue, so a failure points at the exact mismatch.

A test that happens to sample nothing meaningful would pass vacuously. So I count the in-cue and out-of-cue judgements and require more than 10 of each. That proves both the showing and the hiding were actually exercised. It also needs #include <map>.